Grid columns and the dataset model still name their fields with plain strings. A typo in a column's field name, or a field that isn't in the schema, compiles fine and only shows up at runtime as an empty cell or a column that quietly refuses edits. The dataset side is moving to typed column names, so the grid should use them too. A grid column should say which field it shows in a form the compiler can check, and the model should stop treating an out-of-range column as an empty field name.

Today `GridColumn::field` is a QString. `DatasetModel::fieldAt` returns an empty string for an out-of-range column, and callers such as the header click handler in DbGrid use that empty string as a "no field" marker. `columnOf`, `hasField` and `cell` take `const QString&`, and `columnOf` compares case-insensitively. The dataset's accessors (`RowAccess::value`, `setValue`, `setDisplayFormat`, `openAt`) now take `ColumnName`, so the model is the place where loose strings still get in. I will switch the field type in `GridColumn` and the model's signatures to `ColumnName`, which is passed by value like the dataset API does. The case-insensitive match in `columnOf` becomes a comparison of the two `view()`s.

`ColumnName` probably has no natural empty value, so I will drop the out-of-range fallback. `fieldAt` will require 0 <= column < columnCount() and index `columns_` directly. `data`, `flags` and `setData` get their columns from valid model indexes, and `FieldDelegate` gets one from the index it is editing, so they stay within range. The header `sectionClicked` handler now checks the section against `columnCount()` itself before it emits `titleClicked`. `DbGrid::showSortColumn` still gets a plain QString from outside, so it cannot call `columnOf` anymore. It will scan the columns and compare each `fieldAt(...).view()` case-insensitively against the string. That keeps the sort indicator working without turning an arbitrary string into a typed name.

Other code that builds `GridColumn` lists or calls `columnOf` with a literal still needs a look, because those calls have to construct `ColumnName` values now. Tests should check a few things: `columnOf` finds a column whatever the case and returns -1 when nothing matches; clicking a valid header emits the right field and clicking an invalid section emits nothing; `showSortColumn` sets the indicator for a matching string and hides it otherwise; computed fields stay non-editable.